The designer disagrees with JasperReports in two places. A line with a height (or width) of 0 is printed one point thick, but the designer measures it as nothing. When a report marks several styles as default, the engine uses the last one, and the designer should do the same for elements with no style and for styles with no parent. Both cases must also round-trip exactly. A file saved without edits keeps its 0 sizes and its style attributes, and a size the user sets is written as given. Otherwise what the designer shows is not what gets printed.

Two engine rules need pinning down in the JRXML codec tests, next to the existing JrxmlEngineValues cases such as the text-overflow one. Both are about the designer showing what the engine prints while the file on disk stays as it was read.

The first rule is about lines. The engine lays out a line with no height as one point high, and a line with no width as one point wide. The model must not rewrite the file's 0 to 1, because a no-edit save would then change the file and diff noise would appear. So the stored height and width stay 0, and the size the designer measures and draws is 1 in that dimension. I keep that as a separate printed size on the element (printedWidth and printedHeight) rather than normalising on read. Normalising on read would lose the distinction between "the file said 0" and "the user typed 1". If the user does give the line a length, including 1, it is written exactly as given: editing the flat line's height to 1 must produce height="1".

The rule has edges. It applies only to lines. A rectangle of 0 by 0 is still measured as 0 by 0, so the test includes one. Placement should not matter, so the test has a line directly in the title band, a line inside a frame (reached through the frame's children), and a line in a group header. The group-header line is 0 by 0, which covers both dimensions at once and should come out as 1 by 1. The other dimension is unaffected: the flat line keeps its printed width of 100 and the upright one keeps its height of 20. After a no-edit save, height="0" should appear exactly three times: the group's dot, the flat title line and the rectangle. The frame's line has width 0 but height 20.

The second rule is about default styles. When several styles carry isDefault="true", the engine takes the last one. The reader therefore has to pick the last marked style as the source for two things. One is elements that name no style. The other is styles that name no parent, which inherit from the default too. In the test, First is marked default with size 8 and a red forecolor, Loose names no parent, and Second is marked default with size 14 and right alignment. Loose must come out with size 14, right alignment and no forecolor; the forecolor check is what shows that First contributed nothing. The unstyled texts must match that as well. A save without edits must write the same text back. The inherited values are only noted as absent, so the writer leaves them out rather than writing them into each element and style.

That absent-noting matters beyond parsing. The inheritance code already re-takes inherited values when the source style is deleted, and it is being widened to cover edits and a change of default style. The rule there is that a value changed since it was read becomes the holder's own and is written. The kept-XML helper should also only put its part back when the content actually changed, so that untouched holders keep sharing their content. Store-level and engine-level tests for style edits go alongside this, comparing what the designer shows with a fresh parse of the saved file and with the engine's own read values.

In this file I use QSizeF to compare both printed dimensions in one expectation, which needs its include. The codec tests rely on expectUnchanged to assert that the no-edit round-trip is byte-identical.